Wiping a file looks at its path on disk twice before any work starts: once to tell a symbolic link from a file, and again to read the file's attributes. On long lists of small files, or on slow drives, this extra query per file adds up. One look per file should be enough on the normal path, with no change to how links, protected files or unreachable files are handled.

Today `wipeFile` calls `isSymlink(path)`. For anything that is not a link, `clearFileAttributes` then calls `readAttributes(path)` at the top of its retry loop. That is two separate queries of the same path. For a regular file, the link check's lstat and the followed stat see the same object, so one lstat can answer both questions. I'll add a query that does one lstat and returns either "link" or the attributes `attributesFromMode` gives. It goes through `plannedFault(FileOperation::Query)` like the other queries, so fault tests still reach it. `clearFileAttributes` gets an optional `known` value and uses it only on the first pass, then resets it. A retry must read afresh, because the attempt to clear may have changed the attributes.

If the single lstat fails, I treat the path as not a link and pass nothing. `clearFileAttributes` then reads the attributes itself, and an unreadable set still counts as protective. The existing reachability check therefore decides, as before. Whether `isSymlink` also returned false on error needs a look. I prefer an optional parameter to caching attributes in a member, because the value is valid only for that one call. The header needs `<optional>`. Tests should pin down one Query per ordinary file, no writes through a link, a fallback read when the first query fails, and a fresh read on a retry.